The receiver simulator's main file is not laid out the way the project's formatter wants. A one-line signal handler and a few output statements are wrapped differently from the house style. Bring the file into line so formatting checks pass and later changes stay free of layout noise.

Right now `onSignal` is written as a one-line function body. Two `std::cout` statements also break their operands at odd places. The "Received … packets" summary splits after the opening parenthesis text, and the "Saved … bytes to …" message pushes `std::endl` onto a line of its own even though it fits on one. This looks like what the project's formatter produces under different settings, probably a newer column limit or a rule against short functions on a single line. That probably makes a format check flag the file. I'll reflow only these spots to match: expand the handler body onto its own lines, join the `badPacketsReceived` operand onto the first line, and put the save message on a single line.

Nothing about behaviour changes. The handler still only sets `interrupted`, the message text and stream order stay identical, and the exit code still comes from `log.completed`. No new test is needed. Running the formatter in check mode over this file should come back clean, and any existing output tests should still pass unchanged. Other files may need the same treatment, and I still need to look at them.